The LFO tests name module types by bare numbers. A file-local constant sets the LFO's type to 13, and the plugin-level staircase test uses 0 for an empty slot and 1 for an oscillator. Other editor tests do the same with 1, 3 and 13. If the type numbering changes, these tests fail or quietly build the wrong module, and a reader can't tell what 1 or 13 means. The LFO tests should refer to module types by the project's shared names, so they stay correct and readable when the numbering moves.

Today the LFO test file defines its own constexpr kLfoType = 13 in an anonymous namespace. Several places use it: the Lfo helper struct's constructor passes it to ModuleTestHost, and so do DescriptionAndParameterBlock, PeriodsFollowTheRateLaw, SyncedToADivisionOfTheClock and SyncedCounterKeepsItsRangeAtSlowTempoAndHighRate. SyncedStaircaseFollowsTheHostTempo goes through the plugin instead. It clears every slot with SetModuleType(s, 0, ...), puts the LFO in slot 0, and puts type 1 in slot 1, which is the oscillator whose descriptor the Probe borrows. So the test encodes three type ids, and only one of them has a name.

The problem is duplication of an engine fact. The mapping from type id to module belongs to the module registry. Every test that hardcodes 13 or 1 is a copy of that mapping that nobody checks. Other editor tests (the module selector, sources menu and panel rebuild tests) carry the same literals. Those tests are moving to the shared ids in the modules/faces/ModuleTypeIds.h header, with names such as kTypeEmpty, kTypeOscillator, kTypeLadder, kTypeLFO and kTypeLinEnvelope. The LFO tests should use them too, so that one definition is the source of truth.

I could keep kLfoType and just set it equal to kTypeLFO. That would leave a pointless alias, and the 0 and 1 in the staircase test would still be bare. Dropping the local constant and using kTypeLFO directly is simpler, and it matches how the other test files read. kTwoPi stays where it is, because it is test math and not a registry fact.

There is one subtlety in the staircase test. Slot 1's type has to be the oscillator, because the Probe is constructed from plug.Descriptor(1) and then installed as the slot's own module via SetOwnModule. Naming it kTypeOscillator makes that dependency visible. The loop that empties every slot becomes kTypeEmpty. The boolean arguments to SetModuleType stay exactly as they are: false, false for the clearing loop and for slot 0, and false, true for slot 1. Behaviour does not change as long as the header's values equal the old literals (LFO 13, oscillator 1, empty 0). I should confirm that in ModuleTypeIds.h before trusting that the tests are unchanged.

The only other edit is the include of modules/faces/ModuleTypeIds.h next to the existing module headers. I need to check that the names are reachable without qualification here. The file already has using-declarations and uses ModuleTestHost and LFO unqualified, so the ids probably live in the same namespace, but I'll make sure it compiles.

No new test is needed, since this is a refactor of test code. The existing LFO tests are the check: they must pass unchanged. In particular, DescriptionAndParameterBlock's expectations on category 5 and the modPortParams list confirm that kTypeLFO really resolves to the LFO. The staircase test confirms that the oscillator id still gives the Probe a usable descriptor.